During a cleanup run, a file system that may not answer (such as a stalled network share) can be asked twice: once while the run's safety policy reads the user's folders, and again when the run's trasher moves items. Each share should be asked at most once per run.

Right now `makeRunPolicy` takes only the home, and `SafetyPolicy::forEnvironment(home)` probes the disk on its own terms. The run's trasher keeps its own record of which file systems have answered, within `answerDeadline`. `AppModel::execute` builds the trasher when it creates the run closure and the policy separately on the run's thread, so nothing passes what the policy learned to the trasher. A share that already failed to answer during policy building can then stall the moves again. The fix is to give the policy the trasher's `answers()` object so both draw on the same set. I prefer this to having the policy build its own answers and hand them on, because the trasher already exists when `execute` creates the run closure.

The signature changes in `AppEnvironment`. The system environment wiring, the test environment's default, the held-run helper and the `HeldPolicy` test maker each need to forward the answers to `forEnvironment(home, answers)`. The existing system-environment test can pass `FileSystemAnswers::forThisProcess()`. A new test should record the answers the run hands its policy, check that they are not null, and check that they are the same object as `env.trasher->answers()` once a run has succeeded.